Today, when a field is imported from a NetCDF, NumPy or CSV file, the picture can only be coloured by the vectors' magnitude. Users want to colour it by another variable from the same file, such as temperature, and have a colour bar labelled with that variable's name and units. A plain .vec file has no such variables, so asking for one with a .vec file should be refused with a clear message.

In LicEngine::LoadFieldFile, a successful import adopts the vectors, puts the magnitudes into field_colour_, and copies periodic_x and orientation. The import side now fills ImportedField::color_scalar, color_name and color_units when ImportOptions::color_var is set. The engine ignores them, so the requested colour is silently dropped. I hand them over right after the magnitudes: move color_scalar into the engine's color_scalar, and copy the name and units for the colour bar. I do this only when the buffer is present, so imports without a colour variable leave the engine's colour state as it was. Whether that state should be cleared in that case still needs a look.

The .vec path refuses anything for which ImportNeedsImportedFile is true. That check probably now covers color_var too, so the error text should also list colour variables. A test should check that a NetCDF colour variable reaches the engine with its units, and that a .vec file with a colour variable gives the new message.